Adding a file to an output batch runs a file-system query on the file's folder every time, only to learn whether the file lives on FUSE. Large batches hold many files on one file system, so the same answer is fetched repeatedly. The batch should ask each file system only once.

Today, `output_batch_c::add` calls `fstatfs` on `file->folder_fd()` for every file. It treats the file as FUSE when the call fails or when `f_type` equals 0x65735546. Non-FUSE files are then closed unsynced and flushed with the whole file system at the end of the batch. FUSE files stay open and are flushed one by one. The answer depends only on the file system, yet it is fetched per file. I plan to remember it in a map member, `fuse_`, keyed by the file system and declared next to `promised_` in the class. The `waiting_s` key `w.key` probably already starts with a device identifier before a colon. Taking the part before the first `':'` gives a per-device key without a second lookup. If there is no colon, the whole key is used.

Edge cases. An empty prefix has no meaningful device, so I always re-query in that case rather than trust a cached entry. A failing `fstatfs` yields "FUSE", and that answer is then remembered for the device. That is the cautious outcome, because such files keep their descriptors. I still need to check that the key prefix really identifies the file system and not merely a path. A test should show that many files on one device trigger a single query, that an empty prefix queries every time, and that distinct devices get separate answers.